ModuleData mixes the measured record set (start time, interval, measurement kind, units, sample count) with the rest of the module state. The record set should be its own part of ModuleData, so that file writing, reading and replay work on just that part rather than the whole module.

In RecordSetGraph::ShowReadData the code reads md_.MeasKind to choose the Y-axis title, μV or ℃. It also saves md_.SampleCount before ReplayRecordSet and restores it afterwards. The same happens in FormMain::ShowReadData around ReplayData. Once the record fields live in a nested record set, md_.Record, these reads and the restore must go through it. ReplayRecordSet still takes the whole md_. That is probably right, because the replay may need module state beyond the record, but it is worth a check.

The save-and-restore of the sample count has to stay as it is, because replay evidently changes the count. I am not changing that behaviour, only the path to the fields. Elsewhere, uses of ModuleData::MaxData and ModuleData::kUnits become RecordSet constants, and encoders such as EncodeDataHeader take md_.Record. Tests should pin that the axis title still follows MeasKind and that SampleCount is the same after replay as before it.